The engine keeps all of its state in one flat EngineState: configuration values, connection flags, encoder handles, archive bookkeeping and titles sit side by side. Nothing shows what the configuration fills once and never touches again, or which part belongs to the thread that owns the destination. The archive is also "wanted" by a call made before every send, not by the connection itself. The state should be grouped by owner and purpose, with the configuration read-only after start, and each connection should ask for its archive once. Archiving behaviour must stay the same.

Today every field hangs directly off EngineState: serverDescription, saveDirectory, saveArchives, isLame, sampleRate and channels sit next to connected, archiveFile, archiveBytes and wavHeader. The header comment lists the atomics by name but cannot say which fields are configuration and which are live state. The archive module marks the archive as wanted through OpenArchiveFile, which its comment says is called before every send. The file itself is only created when the first bytes arrive, so a connection that dies at login leaves no empty file.

I am splitting EngineState into parts. Settings are what ApplyConfig fills and nothing writes afterwards. Then come the destination connection, the encoder, the archive, the sinks and the current title. The archive part takes the open file, the data byte count and the WAV header. The connected flag moves to the destination. A test that used to write engine.saveAsWav now writes engine.settings.saveAsWav, and Engine().archiveFile becomes Engine().archive.file. This renaming is mechanical and makes up most of the edits in this test file. The point is that a reader can tell from the path alone whether a field is fixed configuration or state owned by the destination thread.

For the archive, I want the connection to state the wish once. ConnectToServer will call a separate function that marks the archive as wanted. OpenArchiveFile is left to do the real opening when the first bytes go out, and it still returns 0 once the archive is refused for the connection. I considered keeping the "call OpenArchiveFile before every send" contract and only renaming fields. But that keeps a per-send call whose only effect after the first time is to do nothing, and it blurs the difference between wanting a file and having one. Moving the want to connect time matches "one file per connection" in the module comment.

The WMA case also changes. The settings now keep WMA only to write it back to the configuration, so WMA is probably no longer an output mode that can reach the archive. In that case the "Archiving not supported with WMA streams" path has nothing to guard, and its test goes with it. I should still check that no other code reads the WMA flag to choose an output.

In the tests, StartWavArchive and the Send helper now want the archive instead of calling OpenArchiveFile. Send then appends bytes, which is what a connection that keeps an archive does. The full-disk WAV child does the same per connection. Several cases must keep holding. A connection without data must still leave no file: after wanting, archive.file stays null until data arrives. A directory that cannot be made must give exactly one error per connection, and OpenArchiveFile must return 0 for the rest of that connection. A WAV file close to the 32-bit limit, with archive.dataBytes set near it, must still roll over into a new file. Nothing may be written while destination.connected is 0. The header must still count every block, with archive.dataBytes back at 0 after close.

Beyond this test file, the rest of the engine, the configuration code, the output loop and the encode/send tests all need the new field paths. The archive module's comments must point at engine.archive.file and describe the want being made at connect time. The thread comment in the engine header must list the atomics that remain. The header also mentions that the request to end a transfer lives with the run control, so that move still needs a careful look wherever those flags were read.